The renderer pushes the entire window surface to the X server about once a second as a safety net against lost contents. Each full push costs the server roughly a dozen ordinary frames, which wastes bandwidth and load. The safety-net push should happen far less often.

Right now FullPresentFrames is 25. Its comment says that means one full present a second at the frame rate. The full present exists to mend anything the window lost without telling us. Exposure events are already reported and handled immediately, so this periodic present only covers the rare case where nothing was reported. Paying for it every second is excessive, because sending the whole screen to the X server costs about as much as a dozen ordinary frames.

I'll raise the constant to 250, which gives one full present every ten seconds at the same rate. I'm keeping it rather than removing it entirely, because silent damage can still happen and this is the only thing that repairs it. I'll also rewrite the comment so it explains the cost and the rest of the reasoning. Whatever counts frames against this constant probably needs no change, but I should check that no counter or wraparound assumes a small value. A test could check that full presents occur only on every 250th frame, with partial presents on the frames between.